The clock-reduction test file is not laid out the way the project's formatter wants. Loops in it open their brace on a new line. Trailing comments, including the one that closes the anonymous namespace, have one space before the `//` where the formatter wants two. Other test files are being brought in line with the same style at the same time. What is wanted is for this file to read exactly as the formatter would produce it, with no change to behaviour. That matters because a formatting check, or a contributor running the formatter, should leave the file untouched and not produce noisy unrelated reformatting in later work.

The file is a gtest fixture, ClockReduction, with table-driven cases. Several `for` loops over `cases` and over clock indices `k` put their opening brace on its own line. The trailing comment on the `property = NormalisationInfo()` assignment and the `} // namespace` closer each use a single space before `//`. The other test files getting the same treatment show the target style. Braces for control statements go on the same line (`for (...) {`, `} catch (...) {`). Trailing comments get two spaces. Function and class bodies keep their brace on the next line.

I apply only that formatting to this file. I don't touch the test logic: the case tables, the `ClockInfo::tauClock` setup, the zone construction with `le(k, 0, 3)` and `le(0, k, -3)`, or the `ZONE_INFINITY` expectations. I could run the formatter over the whole file and accept whatever it does. Here it only needs to reshape the loop braces and the comment spacing. I'll probably still run the tool so that whatever configuration is driving the other files decides the result rather than my hand edits. Then I check that nothing beyond whitespace moved. The `TEST_F` bodies keep their brace on the following line, which matches the other files.

No test should change. The check is that the suite still builds and passes as before, and that a second formatter pass on this file makes no further edits. Whether a CI format check exists still needs a look.